Some tests judge how fast things happen by timing them against tight wall-clock limits. The long-prompt test expects the helper to end within one second after the socket closes or after SIGTERM. On a loaded machine these checks fail even when the behaviour is correct. The wanted outcome is tests that still catch a hold that never ends, without depending on machine speed.

In LongHoldEndsWithTheMainApplication, the helper is put into a "Prompt True 1e9 Hello" hold. The test then sends ScanMode, closes the connection, and measures with steady_clock that ExpectOrderlyEnd returned less than 1s after the close. In the SIGTERM half it waits only 1s for the exit code. The hold is 1e9 seconds, so it can never end on its own. Any end within a generous deadline therefore comes from the socket or the signal. The 1s figure adds nothing except a way to fail under load. The distinction it is meant to catch is "ends at once" against "holds for about thirty years".

So I drop the Clock alias, the `closed` timestamp and the EXPECT_LT on elapsed time. ExpectOrderlyEnd already waits with its own limit and checks the exit status. I pass the suite-wide kTimeout to WaitForExit in place of 1s; it probably already exists in this test support. I extend the comment above the test to explain why a deadline is enough.

The stdout expectations stay as they are. They still pin the ordering: sleep completed, ScanMode dispatched after the hold, then the ECONNRESET socket error and DeviceConnected False. The signal case still requires the exit code 128 + SIGTERM.

This fits a wider move away from timing tests, such as the ReturnsWithin helper and round-count loops in other tests. Here the 1e9 hold already provides the margin, so no new helper is needed.